The loader has no way to report its own version, and nothing tells a user whether FTDI devices are being served by the D2XX library or by the kernel driver's ttys. A global `--version` option should print the version and the FTDI backend in use. This makes bug reports and setup checks easier.

Today the option loop in Main recognizes -h/--help and --lang anywhere before "--". Everything else goes into rest, and the first element of rest picks the command. BindFtdiLibrary() now always returns a library and never null: the D2XX library when it binds, otherwise the kernel backend. Each result carries a Backend string that is either the library path or the kernel name. That makes it cheap to report which one serves FTDI, so --version can print text::kVersion with VLFW_VERSION_TEXT and then text::kFtdiBackend with BindFtdiLibrary()->Backend. Because the result is never null, I can dereference it directly.

The edge case is that "image pack" has its own --version TEXT. I should only treat --version as global when rest is still empty, meaning it comes before any command word. After the command, it has to pass through to that command. --help still takes precedence, because it is checked first. A test should pin three things: `vlfw --version` exits with kExitOk and prints both lines; `image pack --version X` reaches the command untouched; and VLFW_FTD2XX=kernel shows the kernel backend.